Listing a long directory on a slow file system, such as a network share, uses a fixed pool of threads once stat answers turn slow. That fixed width suits no server well. A server that can answer many requests side by side is left underused. A server that answers one at a time gets a crowd of threads that only wait in its queue. The look-ahead should adapt to the server. It should ask more at once while doing so actually brings answers faster, and it should stop growing when it no longer helps.

Today OrderedRequests answers on the caller's thread until a few answers have proved slow. Then it starts a pool of kThreads, 32 threads, which ask ahead of the caller. They stay within a ring of kAhead, 4096 positions, and hand answers back in order. The width never changes after that. On a server that parallelises well, 32 is too few and a long directory still costs many round trips. On a serial server, 32 is already more than it can use.

I want the pool to start at a first width and grow only while the caller is actually waiting for answers, because waiting is the sign that more in flight could help. Each widening has to earn the next one. I record when the current width began, how many answers had arrived by then, and the answer rate the previous width gave. If the new width is faster than the last, I widen again. If it is not, the width is settled and stays settled. For the first width the recorded rate is 0, so the first comparison always passes. There is a ceiling, kMostThreads at 256, so a misleading measurement cannot run away. Growing until requests time out, or probing the server up front, would be harder to get right and slower.

The measuring needs a count of answers kept under the lock, m_answers, which the workers bump. Widen runs with the lock held from inside Next's wait. Adding threads may mean dropping the lock, so it tells the caller whether it did, and the caller rechecks its condition after. AddThreads has to serve both StartPool and later widenings, and it must keep m_running correct for shutdown and for ECANCELED handling. A PoolWidth accessor lets the benchmarks report the width the pool settled on. A rate taken over too short a time is noise, so each width probably needs some minimum time or answer count before it is judged. m_roundTrips probably counts the caller's waits toward that.

A test against a slow mount with a set delay should pin down several things. Answers still come in order. The pool widens beyond the first width when the file system answers requests in parallel. It never exceeds the ceiling. It stays narrow on a file system that answers one request at a time.